The fuzzer for the network description reader does not check that version 3 volume figures fit the system's signed 32-bit volume record. A description it accepts could then overflow those fields. It also lets any fault through as long as it is one line, however long. The fuzzer should hold the reader to both limits, and it must still build now that servers answer with encoded replies.

Today the harness parses the input. For every accepted connection it builds a DescribedServer and queries it. It also passes the results of volumeInformation, volumePurgeInformation and fileServerInformation through the encode functions. The only check on a refusal is that the fault has no newline. The shell's deliver now copies answer.reply from a ServerAnswer instead of encoding an Answer<T>, so the answers probably carry ready bytes. The explicit encode calls should simply go, leaving the queries themselves as the exercise. The dropped extra fileServerInformation call was only there to feed the encoder.

The new invariant is that an accepted connection with version 3 has no volume whose totalBlocks, totalDirEntries or freeDirEntries exceeds 0x7FFFFFFF. The same goes for freeBlocks plus purgeableBlocks, which I sum in 64 bits so the sum cannot wrap and hide an overflow. The reader test now uses 2147483647 for total_blocks, probably because the reader refuses anything larger. I also trap on faults longer than 200 characters, since a fault is meant to be one short line. The reader's own tests should pin down the boundary values and the messages for refused inputs.